The analytics record queue keeps its records in a staging file at a fixed path. When the process runs as root, whatever sits at that path is treated as our own file. It might be a link, a hard link to one of root's files, a FIFO, or a file owned by another account. Its contents can then be loaded as our records, emptied, or appended to. We want the queue to take nothing from such an entry and leave its target untouched. The queue's own records should go to a freshly made file that is really ours.

The staging file is shared between a run and its fork instance. One side loads it, which means reading it and then emptying it. The queue also writes its pending records into it on Shutdown. The existing tests check that records survive across instances and that two instances ending one after the other keep both sets. Nothing pins down what happens when the entry at StagingPath() is not a plain file we own. A process running as root could read a FIFO, follow a link into one of root's files and truncate it, or load records another account wrote. I still need to check exactly how the loading and writing paths open the file today. Whatever they do, the outcome has to be defined, and a test is the place to define it.

The outcome I want has two halves. On write, a foreign entry is replaced by a new file rather than opened and appended to. Afterwards the path holds a regular file of our own that contains only our records. On load, TakeStagedRecords returns nothing for such an entry and does not empty whatever it points at. It also removes the planted entry itself, so the next write starts clean. Removing the name only unlinks the link or the hard-linked name; it never touches root's data. Checking the entry's kind and owner without following it is better than a single check on the target. A hard link to root's file looks like a root-owned regular file. Only a link-count check on the entry itself tells it apart from ours.

The test needs root and the user nobody, but it skips only when it is not running as root. It covers four plantings: a hard link to a root file, a symbolic link to it, a FIFO, and a file written and then given to another account. For each, a root file holds Rec(77). The first pass adds Rec(1), shuts the queue down, and checks three things: the queue's records, that root's file still reads Rec(77), and that the staging path is our own regular file holding only Rec(1). The second pass re-plants the entry, confirms its type matches the first planting, and calls TakeStagedRecords. The call must return empty, leave root's file intact, and leave no entry at the path.

The planting helpers live in a shared support header, so the other root-only tests can reuse them. The ownership check comes from the platform file-trust header; I need to confirm it does not follow links before relying on it.